When the patient ends a video call, the screen closes at once and the connection pool is supposed to take over the connection's later reports shortly after. If the screen is popped and released before that delay runs out, the pool never takes the connection, so its later reports go nowhere. The pool must receive the connection however soon the screen goes away.

Today `didTapDismiss` tears the session down and schedules `poolTakeOver_` through `core::afterOnMain` with `kPoolTakeOverDelay`. The closure holds only a weak pointer to the screen. When it fires it sets the pool, resolved from the container under `videoConnectionPoolKey`, as the connection's delegate and closes the screen. The member comment says the scheduled task is dropped with the screen. So if the navigation stack was the only owner and the screen has already been popped, the weak lock fails and the handover never happens. Keeping the screen alive until the delay ends would fix that, but it works against the screen closing at once.

Instead I move the handover into `handConnectionToPool` and set a `poolTakeOverDue_` flag when dismissal starts. The helper clears the flag, and the destructor calls the helper only while the flag is still set. That way the handover happens exactly once, whether the timer fires first or the screen goes first. This needs a destructor declared in the header. A test should pop and release the screen, check that the weak pointer has expired, advance past the delay, and assert that the connection's delegate is the pool.